When a serial line write fails, the caller only learns that it failed, not why. A line whose other end has hung up (device unplugged, pseudo-terminal closed) looks the same as a printer that is just slow, so a job keeps retrying into a dead line instead of reporting a lost connection. A write aborted by a purge is also indistinguishable from a device error. Writes that fail should say why, and callers should be able to tell a hang-up from other errors. Tests also need a way to simulate a printer that stops reading without waiting out real write timeouts of a minute per write.

Today `WriteFile` returns FALSE in three situations and leaves errno in no defined state. The first is an unknown handle or a null buffer with a nonzero count. The second is a `write` that fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The third is a loop that ends because `line->aborted` was set before every byte went out. In the abort case errno holds whatever the last poll or write left there. The serial port above this layer therefore cannot tell a cancel, a bad handle and a device that vanished apart. It treats them all alike, which probably means retry-and-pause logic keeps running against a line that can never take data again.

I keep the Win32-shaped signature and report the reason through errno, much as `GetLastError` would on Windows. An extra out-parameter would change every caller for no gain. A bad handle gets EBADF and a null buffer on a valid line gets EINVAL. An abort with bytes still unsent gets ECANCELED. For a real write failure I copy errno as soon as the write fails and set it again just before returning, so it stays intact even if the code between changes later. Next to `WriteFile` I add a small predicate listing the errno values that mean the other end is gone: EIO, ENXIO, ENODEV, EPIPE, ECONNRESET, ENOTCONN and EHOSTDOWN. Callers can then decide on a lost connection without keeping their own copy of that list. The header comment for `WriteFile` needs to describe the errno contract. `SerialPort::Transmit` will read errno after a FALSE result and mark the port Lost when the line has hung up.

For tests I add a process-wide cap on the write timeout, stored atomically, with a negative value meaning no cap. The cap applies when the line's timeouts are unbounded (both multiplier and constant zero) or when the computed limit is larger than the cap. Either way the write becomes bounded at the cap. A cap of 0 is legal and makes the deadline immediate. Taking a `std::optional<DWORD>` keeps the setter's type simple, and every DWORD fits in the int64 store. Passing nullopt restores -1.

Tests should check each errno path: EBADF for a stale handle, EINVAL for null bytes, ECANCELED when a purge aborts a stalled write, and a value the predicate accepts once a pseudo-terminal's master is closed (probably EIO). They should also check that the cap shortens a stalled write to roughly the cap and returns TRUE with a short count, and that clearing the cap brings back the normal timeouts.